Two cache problems in the default location need fixing. When a kept directory loses its completion marker, for example because a cleaner deleted it, every later run refuses and the user must delete the directory by hand. Each new version of a package also adds another directory, and the old ones stay forever. In the default location, an incomplete directory should be repaired by extracting again. A new version's first run should remove older versions of the same package, except one that a program is still running from. Other packages' and other users' directories must stay untouched. In a user-chosen location, an incomplete directory is still refused, with a hint to remove it.

Today `cache_directory_is_ready` returns false only when the kept directory is absent. If the directory exists but its `CACHE_COMPLETE_MARKER` link does not name this payload's hash, it refuses with "holds no complete extraction of this package". `remove_leftovers` only removes private `.name.partial-XXXXXX` directories that belong to this one kept name. Nothing ever removes the directory of an earlier payload, which is why the current changed-package test expects two names under the cache root.

The refusal makes sense when the user picked the location, because there I cannot assume every name is mine. In the default location every entry is ours, so a missing marker is better treated as damage to repair. I will replace the boolean with a state: absent, ready, incomplete, or busy. The new `look_at_cache_directory` loop handles the incomplete case. In the default location it traces the repair, releases the held run directory, moves the directory aside, and treats the cache as absent. Releasing the held directory first matters: it drops the shared lock, so the moved directory can later be removed as a leftover once nothing else holds it. Outside the default location the loop refuses, and the message now tells the user to remove the directory.

Removing old versions brings in a new race. Upkeep in one run takes an exclusive lock on an old directory to remove it. Meanwhile a run of that older package may be trying to take a shared lock there. I do not want that run to fail, so `hold_run_directory` gains an optional `busy` output. It is true when `flock` fails with `EWOULDBLOCK`. A failure for any other reason, such as a file system without locks, still leaves the directory unlocked and is not busy. A busy directory is released, then looked at again after a 10 ms nap, checking for termination each time. After `BUSY_LOOKS_MAX` + 1 looks the run refuses with "stayed locked by another run". The normal outcome is that the directory becomes absent and the run extracts afresh.

Once `move_into_place` succeeds in the default location, it calls `remove_old_versions` with the parent, the name, and the hash length, so that only names shaped like this package's versions are considered. Probably that helper skips any directory it cannot lock exclusively. That is how a still-running old program protects its tree: the shared lock it inherited from its launcher. The branch where the rename loses still insists on a ready directory, but it now compares against the new enum.

In the default location, `leftover_owner` returns nullptr, so leftovers of any kept name are cleaned there; elsewhere it returns the name, so only this name's leftovers are cleaned. The name matching, leftover removal, private-name creation, moving aside and old-version removal move out of this file into the `cache_upkeep.h` module. That module still has to provide `is_private_directory`, `remove_leftovers`, `make_private_name`, `move_aside`, `remove_old_versions` and `is_default_cache_spec` with the semantics I rely on. I also need a `release_run_directory` next to `hold_run_directory`.

For tests, the state table should change. A missing marker, and a marker naming another package's hash, should now both succeed with a fresh extraction, leaving only the kept name. The changed-package test should run twice, once with the old version ended and once with a program still running from it. It should check that the old directory goes only in the first case. It should also check that look-alike names, such as another package's hashed directory and `tool-` names of 31 or 32 characters that are not this package's versions, survive.